The last run's summary box and the overview's summary lay their tables out in columns. They use whatever fixed-width font the desktop names, and that font may be missing, odd, or different from one machine to another. So the columns do not always line up. Both texts should show in the fixed-width font the packages install, Liberation Mono, and fall back to the desktop's own only where it is missing. The summary box's test should pin this down.

Today the summary dialog's QPlainTextEdit and the overview's MSituacaoResumo both take QFontDatabase::systemFont(FixedFont). The existing test only checks that QFontInfo reports fixedPitch, no wrapping, and the right text. A desktop whose configured monospace font is absent or badly chosen still passes, yet it can misalign the columns. The packages install fonts-liberation, so Liberation Mono is the dependable choice.

Rather than hardcoding a family name twice, I'll add one shared helper in the message-box code, next to the existing declarations. It starts from the system fixed font and sets its families to Liberation Mono first, then the system family. That keeps the system font's size and other properties, and it gives a fallback chain instead of a bare family name that could resolve to anything. SituacaoTab then uses the helper and no longer needs QFontDatabase. The test should record QFontInfo's resolved family alongside fixedPitch and expect "Liberation Mono". Checking the resolved family, not the requested one, shows the font is really present and picked. This probably needs the font installed wherever the tests run.